The data-set test that checks the drawn wrist centre against the forward model does not check the real forward model. It carries its own copy of the forward kinematics and its own rules for turning robot.opt sizes into model lengths. So if the production forward kinematics or its length derivation drifts, the test still passes against its private copy. It should compare the drawn link chain with the wrist position the robot's real forward-kinematics code computes from the same robot.opt. A mismatch between the rendered arm and the kinematics the rest of the system uses should then fail the test.

Right now the test file declares its own ModelLengths struct and ModelLengthsFromRobotOpt. That reads fBodySizeZ, fShoulderSizeX, fUpperArmSizeX, fElbowSizeY and fLowerArmSizeZ, scales them by 100 into pose units, and folds the elbow offset into d. It also has a local ForwardWristCentre that evaluates r = a2 + a3 c2 + e c23 + d s23 and the matching X, Y, Z. DrawnWristCentreIsTheForwardModels draws 500 random joint-angle sets with a fixed-seed mt19937. For each one it transforms the origin through ChainTransform up to link 4 and compares the result with this private formula, after dividing by 100.

The trouble is that the test checks the drawing against a second copy of the maths, not against the kinematics the project actually uses. A sign flip, a changed length key or a unit change in the real code would go unnoticed. The copy can also drift on its own and fail for reasons unrelated to the renderer.

The project already has forward kinematics in robot/Kinematics.h. I plan to build the lengths with MakeArmLengths(robot) and get the pose from ComputeMGD(lengths, a, &pose), then take pose.X, pose.Y and pose.Z as the model point. I'm dropping the local helpers completely rather than keeping them as a cross-check. Keeping them would recreate the duplication this fix is meant to remove. OffsetsFromRobotOpt stays, because the drawn side still needs the per-link scene offsets.

The risky part is units and conventions. The test divides by 100 on the assumption that ComputeMGD returns pose units, a hundredth of a scene unit, like the old helper did. I need to confirm that MakeArmLengths applies the same ×100 scaling. I also need to confirm it uses the absolute value of fElbowSizeY and the same d = lower-arm length + e composition. Otherwise the 1e-4 tolerance will break. I should check that ComputeMGD takes degrees as JointAngles does, and that its X/Y/Z is the wrist centre and not a tool-flange point. If it adds a tool offset along the last axes, the test would need the wrist-centre value instead. Angles span the full -180 to 180 range, so singular poses are covered, and a pure forward computation should handle them fine.

The test should still pin the drawn chain origin at link 4 to the production forward position, within 1e-4 scene units per axis, across the seeded 500 samples. If the test target does not already link the robot library, it needs to be added so the new include resolves.